When a model dump breaks off, the reason is built as a fixed Russian string, or as the library's raw text. The dump's end line then has to re-translate that string. The reason should instead be carried in a form that can be rendered in either language, like the rest of the model messages are becoming.

Right now DescribeFailure rethrows the exception_ptr and returns a std::string. For bad_alloc it returns a hard-coded Russian phrase. For an empty what() or a non-std exception it returns another, and otherwise it returns what() itself. The caller passes that through WindowText and FormatText to localize it. That only works by treating the Russian text as a lookup key, and it mixes library text with our own phrases. The rest of the core is moving from the AddLog log to messages::Message and tavrin::Result. So I return a messages::Message built from the ModelMessages constants: one for out-of-memory, one for unknown error, and kLibraryError carrying the what() text as an argument. That keeps the foreign text apart from our phrasing.

An empty what() still counts as an unknown error. DumpResult::failure becomes an optional Message. The test should render each reason in Russian and check the dump's end line in both languages through Said.